The viewer tests leave folders behind. Each test gets a folder named after itself under the working folder, emptied at its start and never removed afterwards, so the build folder collects one folder per test with logs, records and stray files in it. Because the names are fixed, two runs of the same tests at once, or two build trees sharing a working folder, can empty or write into each other's folders. Each test should get a new, empty folder of its own that no other run shares, and the folder should be gone once the test ends.

Today `FreshDir` builds a name from the current test's suite and test name, with '/' swapped for '_' so parameterised names stay one path part. It puts that name under `fs::current_path()`, calls `remove_all` on it, creates it, and returns the bare `fs::path`. Nothing removes it later. The folder survives the test, and its name is the same on every run. Emptying it first keeps one run from seeing the last run's files, but it also means any other run that uses the same name at the same moment has its files wiped.

Other tests in the project already use a different pattern. The run-record test and the logconvert tests make a uniquely named folder under the system temp folder and remove it afterwards, and `platform::TempFolder`, from `platform/test_support.h`, ties such a folder's removal to an object's lifetime. The sensible fix is for `FreshDir` to return one of those, so the folder lives exactly as long as the object the test holds. I will keep the test-derived name as the prefix, since it makes a leftover folder easy to trace, and end it with "-", probably so the unique part added after it stays readable. I will not add explicit `remove_all` calls at the end of each test. A failed assertion returns early and would skip them. An object that cleans up when it goes out of scope does not have that gap.

The consequence in this file is that every caller must hold the returned object for the whole test, not just take a path from a temporary. Writing `FreshDir() / "x"` would build a path into a folder that is deleted at the end of that full expression. So each test keeps `const platform::TempFolder fresh = FreshDir();`. Where the old code used `dir` many times, I bind `const fs::path& dir = fresh.path();` so the rest of the test reads the same. Where it was used once or twice, I write `fresh.path() / ...` directly. Returning the object by value from `FreshDir` relies on guaranteed elision of the prvalue, so the folder is not removed twice or early.

Order of destruction matters. The folder has to be declared before anything that holds files open inside it, such as a `SampleLogWriter` or a viewer window following a log. Those then close before the folder is removed, which matters most where open files cannot be deleted. In `ACutRawLogShowsItsTailWhereTheBufferSizeIsToBeTrusted`, one folder serves every row of the loop. That is unchanged, and each row still removes its own `.json` first. The window fixture in another file does the same with a member declared before `w_`. In `TextFromAFileIsShownAsPlainText`, the image is still named relative to the working folder, so that part still needs a look to make sure it is not left there.

The other callers change alongside: the needs-display tests, the viewer window tests, and the fixture's `SetUp`, which now takes its path from a member folder instead of calling `FreshDir` there.

As for testing, the tests themselves should pass unchanged in what they assert. That shows each folder starts empty and holds what the test writes. What is worth pinning down elsewhere is that `TempFolder` gives two distinct folders for the same prefix and that the folder and its contents are gone after the object is destroyed, even when the test fails partway through.